The simulated world quietly swallows or mishandles bad numbers. A NaN or infinite step passed to `tick` is ignored without a word, which hides the caller's mistake. A finite but enormous step can push the robot out of single precision. A map with NaN or infinite sizes or segment coordinates can be handed to `setMap`. Instead, a NaN or infinite step, a step too long to keep the robot in float range, and a non-finite map value should each be refused with a message naming the problem. The world must be left exactly as it was.

Today `SimWorld::tick` treats a step of zero, a negative step and a NaN or infinite step alike: it returns without touching anything. The existing test pins that down for 0, −0.01, −inf, NaN and +inf, checking that the trajectory keeps its one entry, the wheel speeds stay put and the pose does not move. Doing nothing for zero or negative time is reasonable. Doing nothing for NaN or infinity is not: it hides a caller bug. If the guard were ever loosened, such a step would leave the wheels and the pose NaN for good. I want non-finite steps refused with a `std::invalid_argument` that prints the value, as in "dt must be finite, got nan", "got inf" and "got -inf". Zero and negative steps, including a huge negative one like −3e38, stay silent no-ops.

A finite positive step is the subtler case. Something like 3e38 seconds is finite, yet integrating it would carry the robot past what a float can hold. The world's pose is probably already checked for finiteness elsewhere, so the step has to be judged before any state moves. The refusal should be all-or-nothing: the step is rejected with "dt is too long a step: the simulated robot would leave single precision" and the pose, wheel speeds, wheel angles, yaw rate and trajectory all stay as they were. Clamping the step instead would make the result depend on hidden limits and break the notion that one tick advances by the time asked. A merely long step, such as 1e6 seconds, should still be accepted as long as the pose stays finite. That has to hold both in an open world and in one with walls, because the wall handling is a separate path that could overflow on its own.

For maps, the map type itself can store any number, so the check belongs where the world consumes it, in `setMap`. Walls and distance readings are built from the map's width, height and segment coordinates and widths, and a NaN in any of them poisons every reading after it. The message names the exact field: "WorldMap.widthCm", "WorldMap.heightCm", or "WorldMap.segments[i].startX", then startY, endX, endY and widthCm. This matches how robot config and motor map fields are already refused by name. The check must run before anything is assigned, so that the previous map and the walls already built from it survive.

The step and map refusals share a guarantee: a refused call leaves the world unchanged. So the tests compare against a copy taken before the call, or against known values, not just the absence of NaN.

For the tick test I fold the cases into a table of step plus expected message, with null meaning a silent no-op. After every case it also checks wheel angle and yaw rate, since those could drift even when the pose does not. For the long-step test I build the world, drive it one 0.1 s tick, copy it, attempt 3e38, compare field by field, then take a 1e6 step and check the pose is finite, with and without walls.

For the map test I attach a front distance sensor to a world in a 200 by 100 box and tick once so the walls exist. I then try maps whose width, height or second segment carries the bad value; that is deliberately the second segment, so the index in the message is exercised. After each refusal the kept map must still be 200 wide with no segments. Finally, a hundred ticks should leave the robot held at x 191 by the first map's border, with the sensor reading 727 from 9 cm short of it. That proves the old walls were kept, not merely the old map record.